ProfileMgr still requires a Game owner pointer that it no longer uses in any meaningful way, and callers such as the card game and its panel reach the current profile through ConBoard. This ties the profile code to Game and to the card board. ProfileMgr should be constructible from just an optional console, and the tests should build it that way.

ProfileMgr's constructor takes a Game* and a Console*, stores the Game* in m_owner and exposes it through Owner(). The console is used only to register the profile.* commands. The profile code should not depend on Game at all. Current-profile lookups elsewhere now go through ProfileMgr::Instance()->CurrentProfile() with a null check, instead of a static helper on ConBoard, so the owner pointer has no remaining use. I'm dropping it rather than just defaulting it to nullptr. A dangling optional Game* would keep the forward declaration and the coupling alive, and it would invite new code to reach back into Game.

The header loses the Game forward declaration, the m_owner member and Owner(). The constructor becomes explicit ProfileMgr(Console* console = nullptr). Game constructs it with just m_links.console. Any other caller of Owner() needs a look to confirm none remain. In this test file, the ConsoleCommands test constructs the manager with only &console. The console commands must still register and behave as before, so that test should keep passing unchanged apart from construction. While here I'm moving the UserData include into alphabetical order and rewrapping the long Audio.xml WriteFile call; neither changes behaviour.